Building a data packet from a large SELECT costs more memory than it needs to. Today the query's whole result is fetched into client memory first, and then the packet is built beside it. For a big table that means two full copies of the rows at peak. We want the rows to flow from the server into the packet as they are read, so peak memory is roughly the packet alone. Callers that need a reusable, rewindable result must keep that behaviour. Errors during the read must still surface as DatabaseError, and a lost connection must be handled the same way as it is now.

MySqlResult wraps a MYSQL_RES that MySqlConnection::Query fills with mysql_store_result. Every row sits in client memory, and Next walks it with mysql_fetch_row. Rewind seeks back with mysql_data_seek. The result can outlive its connection. GetDataPacket wraps such a result in a MySqlDataset and hands it to BuildProviderPacket, so for a large SELECT the stored rows and the growing packet are both resident at once. The packet only reads each row once, in order, so holding the stored copy gains nothing.

I'll let MySqlResult also hold a streamed result from mysql_use_result. I'll add a free function, StreamQuery(connection, sql), which connects if needed, runs mysql_real_query and takes the result with mysql_use_result. It is a friend so it can use a private constructor that records the source connection. I'd rather not write a separate cursor class, because MySqlDataset and the packet builder already take a MySqlResult. Adding a flag to Query would blur a contract that callers rely on, namely outliving the connection and rewinding. The public constructor delegates with a null source, so stored behaviour is unchanged.

The subtle part is the end of a stream. With mysql_use_result, a null row from mysql_fetch_row means either the rows ran out or the read failed, and only mysql_errno on the handle tells the two apart. When Next sees a null row on an unfinished stream, I'll mark it ended first, so later calls cannot pick up errors belonging to later statements. Then I check the errno. On an error I copy the message into a std::string, free the MYSQL_RES, and only then call connection.Fail. Fail may drop a lost session, and the result must not refer to a closed handle afterwards. In StreamQuery, a null result is fine when mysql_field_count is zero (a statement without columns); otherwise it is an error. Rewind becomes an assertion failure on a streamed result and a no-op in release builds. row_count only counts the rows read so far. The destructor has to drain and free the rest, which mysql_free_result does for a use-result set. The move constructor and move assignment must carry stream_source_ and stream_ended_ along.

Value moves inline into the header, since the packet builder calls it for every value of every row; that brings in <cassert>. The header gets a forward declaration of MySqlConnection, and the implementation includes the connection header to reach handle() and Fail. GetDataPacket switches to StreamQuery. The benchmark gains a streamed bare-fetch case and a minor-page-fault counter, so that stored and streamed can be compared directly.

Tests should pin down several things: a streamed SELECT yields the same values and NULLs as a stored one; a statement without columns gives an empty result; a server error mid-stream raises DatabaseError; Next returns false repeatedly after the end without raising; destroying a half-read stream leaves the connection usable for the next query; a moved-from streamed result is inert.